The comment on the MariaDB fields of TOdbcConnectionInfo explains why statements are stopped with KILL QUERY. It says the driver's SQLCancel misses a statement "inside a function", which is more specific than anyone can vouch for. The comment should state the driver's shortcomings in general terms that hold.

Today the comment on serverConnectionId, openName, openUser and openPassword explains that under the MariaDB driver we keep the server's CONNECTION_ID() and what opened the connection. We use them to send KILL QUERY over a connection of our own. The reasons it gives for not trusting the driver's SQLCancel are two: it "misses statements (one inside a function)", and when it finds the connection free it closes the statement under the running thread. The parenthetical ties the first reason to one case, as if a statement run inside a function were the only one SQLCancel fails to reach. Nothing in this struct supports that as the full list. I'll say instead that SQLCancel does not reach every statement. I'll also sharpen "finds the connection free" to "finds the connection's lock free", since that is the condition the second reason describes.

Only the comment changes here; serverConnectionId and the open fields stay as they are. The preview test for statements running inside a MariaDB function is the behaviour this comment should stay true to. It checks that "Anuluj" or the time-out leaves no pages and that the progress window was shown. It also checks that no statement call is left running, the server no longer runs the statement, the time-out dialog text starts with "Zapytanie źródła danych qDane trwało dłużej, niż pozwala limit czasu", and the report preview works afterwards.